Tearing down a running update thread is written out by hand in the update page's destructor, and the uninstall engine does something similar its own way. The update engine itself never releases a finished thread it still holds. Each owner of an update or uninstall should end its thread the same way, and any engine should clean up its own leftover thread.

Today UpdatePage's destructor, when the updater still has a current_thread, calls terminate_thread and waits up to 30 s with a QDeadlineTimer. If the thread has not ended by then, it returns and leaves the updater in place, because the thread still uses it. Otherwise it deletes the thread, which also deletes its worker and the reports still queued for the page, clears current_thread, and deletes the updater. Uninstaller's destructor separately waits with no limit, deletes, and clears. Updater has no such cleanup of its own. I want one base-class routine that raises the cancel flag, waits either up to an optional limit or with no limit, deletes the thread at once rather than through deferred deletion, clears current_thread, and returns false when the thread is left running.

The page then calls it with 30 seconds and deletes the updater only on true. Both engine destructors call it with no limit. Deleting at once matters because queued reports must not reach a page that is already gone. The second call from Updater's destructor after the page's call is harmless, because it finds no thread and returns true. A test should check three things. A short limit on a busy worker returns false and leaves the thread and the worker untouched, with cancel requested. After release, a call with no limit deletes the worker immediately. A further call returns true.